On a phone's practice board, the status line runs long. It repeats the found sums, which the board already shows as chips. The verdict also opens with a sentence saying the line sums are not equal, and then names the lines that are off. Because of this the status needs four lines, and the level's name is dropped where the level steps leave it no room. The status should be short enough to fit in three lines, and the level name should show again.

Right now `StatusText` builds the step or verdict text and then appends `FoundSumsText`. The board takes this through `StatusOf`, so the sums found appear twice on the board: once in the status and once as chips. `VerdictText` also puts "… не са равни." in front of the list of lines that are off. That list already says the sums differ, because every line that is off is named. So I drop that opening sentence and return just the list. I move the step/verdict part into its own `StepText`. `StatusText` keeps the same output for callers that have no chips, which is probably the screen-reader path.

For the board I add `BoardStatusOf`. It falls back to `StatusOf` outside practice or when nothing is placed yet. In every other case it uses `StepText` plus the next-level text. The declarations go in the headers. The portrait layout can then shrink the status to three lines and give the missing level title its own line.

Tests should pin down three things: a verdict with two lines off has no "не са равни" sentence, `StatusText` still appends the found sums, and the board status leaves them out.